The search code names its archives with its own private enum (Products, Customers, Suppliers). The rest of the project is moving to one shared archive identifier, which also covers loads and unloads. The search benchmark still picks its archive with the old search-only enum. It should name products and customers through the shared identifier, so it keeps building and measuring the same searches as before.

The search benchmark's helper searchOf takes a state, a file path, an ArchiveSearch::Kind and the typed box values. It looks up ArchiveSearch::config(kind) and runs the search. SearchProducts and SearchCustomers pass ArchiveSearch::Kind::Products and ArchiveSearch::Kind::Customers. That enum is going away, because Config::kind and config() now take ArchiveId from the shared storage header. So the benchmark no longer compiles as it stands.

The fix is mechanical. I change the parameter type of searchOf to ArchiveId and pass ArchiveId::Products and ArchiveId::Customers at the two call sites. The searched boxes and the typed text stay as they are: Marca "ravel" with Descrizione "professionale", and Cognome "ross" with Zona "nord". I could add a local alias like the tests do (using Kind = ArchiveId), but there are only two call sites, so naming ArchiveId directly is clearer.

One edge case is that ArchiveId also has Loads and Unloads, and config() is only meant for the card archives. The benchmark passes only Products and Customers, so it is fine. Any other callers of ArchiveSearch::Kind probably need the same change. The benchmarks don't need new tests. They should just build and report the same searches as before.